When the command line is wrong, tracewright prints its help screen and exits with status 254, but it never says what was wrong. A misspelt option such as -tigth is silently taken as a file name. A pattern that matches nothing gives no message at all. Options that the chosen tracer ignores are accepted without comment. The program also cannot join a shell pipeline, and it cannot be pointed at an output folder.

Wanted: each refusal gives a one-line reason on standard error before the unchanged help screen. Input should be readable from "-", and output writable to "-" or "FORMAT:-", with only the picture on standard output. An output folder should receive files named by the batch rule.

Today the parser treats any word it does not recognise, "-foo" included, as a positional file name. The driver then passes the output word straight into the job as its output path. When input expansion finds nothing, the driver returns -2, which surfaces as exit 254 with the help screen and no explanation. A typo in an option therefore becomes a confusing missing-file or bad-extension refusal. The user has to guess which of several possible mistakes caused it.

I want every refusal to keep its current contract: status 254 and exactly the same help text on standard output. Anything that compares or greps the help screen should keep working. The reason goes on standard error as one line starting "tracewright: ". The cases I have in mind are:
- an unknown option, with a did-you-mean suggestion;
- an option value that is not a whole number, or a missing value;
- too many file names, where the shell probably expanded an unquoted pattern, with a hint to quote it;
- no input at all;
- an output extension that is not a format, or no extension;
- an output folder that does not exist;
- "svgz:-", where svgz is not an output format.

Help that was asked for with --help or --version is not a refusal, so standard error stays empty there. A pattern that matches nothing is not a usage error either. It gets its own message and no help screen. Options the selected tracer ignores are warned about and the run goes on: -speckle with -method2, -centerline without it, and an out-of-range -bwthreshold, which the warning says is replaced by 240.

For pipes I see two ways to do it. One is to teach every reader and writer to use file descriptors. The other is to stage standard input into a temporary file and let the normal pipeline run. I prefer staging. The readers stay untouched, the input type is chosen from the file signature, and non-picture input can be refused with a clear reason. Output takes the same route. The one job writes to a private temporary file that is copied to standard output after the batch. During the run standard output is diverted, so the job and progress lines end up on standard error.

The test cannot just check for bytes, because a stray job line inside the picture data would still "look" present. So I run real consumers on the result: rsvg-convert for SVG, gs for PDF and EPS, emf2svg-conv for EMF. A correct run exits with status 1, the normal success code, and standard error contains "- ==> " and "Processing 1 of 1...". Other cases the test should cover:
- A multi-page PDF piped to PostScript holds both pages, which I check with gs's bbox device.
- The same document to SVG on standard output writes only the first page and reports that page 2 was not written.
- Input that is not a picture gives the exact reason line and exit 0.
- Several matches cannot go to a single standard output.

Folders: "od/" and an existing folder named "svgs.svg" or "out.v2" must be treated as folders, not as files with odd extensions. The output inside gets its name from the input via the batch rule, and piped input is named stdin. A path with a trailing slash that is not an existing folder, such as "od/x.svg/", must be refused with 254. The second run into "od" probably finds od/logo.pdf already there, so the file it writes is the numbered od/logo000.pdf. I still need to check how the job line reports that name. The parser unit test also has to change: "-foo" is now rejected unless it comes after "--", and a lone "-" counts as a pipe.